The "Recreate Login in Database" command reads the default login password from the global user options itself. Tests have to swap that global value and restore it by hand, and the login code depends on the app's main module. The caller should pass the default password in, so the command no longer reaches into global settings.

Today RecreateUserLogin calls EncryptPassword(UserOptions().DefPwd) inside the login command. That is the only reason the implementation includes app/main.h. The MariaDB and SQL Server tests work around it by std::exchange-ing UserOptions().DefPwd and setting it back at the end. If an expectation throws before that last line, the global stays changed for the tests that follow. I'll add a defaultPassword parameter and encrypt that instead. The option is then read once, by whoever invokes the command, probably the user manager UI, and that call site still needs updating. I prefer this to a default argument that falls back to UserOptions(), because a fallback would keep the dependency on the app module. The header comment should say that the caller supplies the options' default password.

The reserved-login and file branches return before the password is used, so their behaviour does not change. Callers there can pass any value, such as "x". The tests should drop the global swap and the app/main.h include. They should still check three things: the login authenticates with EncryptPassword of a password containing a quote and a backslash, "LoginCreatedWithDefPwd" is shown once, and a second recreate throws EDatabaseError with no extra notice.